Several test files in the GDI+ test suite each carry their own copies of the same small helpers. One compares two ARGB colours by their largest per-channel difference. The others are the Catmull-Rom style cubic kernel (a = -0.5) and the triangle kernel that the interpolation-mode reference computations are built on. The copies are identical today, but nothing keeps them that way. A tweak to one kernel in one file would silently make two tests disagree about what "bicubic" means. The tests should share one definition of these helpers, and their behaviour and tolerances should stay the same.

The drawing-image test file defines `channel` and `difference` in its anonymous namespace. `difference` returns the largest absolute difference across the four 8-bit channels at shifts 0, 8, 16 and 24. Further down, next to the interpolation references, it defines `cubic`, a piecewise cubic with a = -0.5 that is zero from |t| = 2 on, and `triangle`, which is max(0, 1 - |t|). The resampling test file has byte-for-byte the same four functions. The compositing test file has the same `channel`/`difference` pair. So the colour comparison exists in three places and the kernels in two.

That duplication is the problem to fix. These functions define what the tests count as correct: the reference images come from the kernels, and the pass/fail tolerance comes from `difference`. If they drift apart, two tests could both pass while assuming different definitions of bilinear or bicubic. I want one home for each concern. I'll put the colour comparison in its own support header and the resampling kernels in another. That way the compositing test, which never resamples, takes only the difference helper and not the kernels.

I considered one combined support header. It would mean fewer files, but the compositing test would then pull in kernel functions it doesn't use, and the split follows the two actual concerns. I also considered keeping the short names `cubic` and `triangle` for the shared kernels. In shared support code those names are vague and could easily collide with a local name in some future test. So I'll call them `cubicKernel` and `triangleKernel`. `difference` can keep its name, because every call site already uses it and the meaning is clear. I'll need to check whether `channel` is used anywhere apart from inside `difference`, and keep it available if it is.

The kernels are passed into aggregate-initialised case tables: `ModeCase` in this file and `Mode` in the resampling file. The field there is probably a `std::function<double(double)>` or a similar callable, since this file already passes a lambda, `nearest`, in the same slot. A free function converts just as the old local ones did. The shared functions have to be `inline` or defined in the headers in a way that doesn't cause ODR or multiple-definition errors when several translation units include them. They also need to sit in the `vellumark::gdiplus::testing` namespace so the unqualified names still resolve. Each test file keeps its other includes, such as `<algorithm>`, because it still uses them for other things. The headers themselves should include `<cmath>` and `<algorithm>` for `std::fabs` and `std::max`, and whatever `std::abs` needs. The local `mirror` helper stays in this file, since only this file uses it.

Renaming the kernels makes some table rows too long, so I'll rewrap them. The data doesn't change: every row keeps the same mode, source and destination sizes, support radius, reduction flag and tolerance (2 for plain bilinear and default, 0 for nearest, 1 for the rest). The resampling file's `Mode` table gets the same renames with identical values.

No new test is needed. This is a pure refactor, so the evidence is that the existing suites still pass with unchanged tolerances: `EveryInterpolationModeMatchesItsReference`, `EveryModeAndOffsetMatchesTheDefinitions` and the compositing tests. If any of them now needs a looser tolerance, the shared definition is not faithful to the local copies it replaces. I'll also grep for any other test file that still has its own `difference`, `cubic` or `triangle`, and point it at the shared headers as well.